When a karaoke MIDI file that was produced by our own export is imported back, the song's title lines do not come back as title lines. Export writes each title line as a lyric at tick 0 followed by a carriage return. On import these are treated as ordinary sung lyrics, so they land in the song text body instead of the header. A round trip of export then import should give back the same header titles and leave the sung lyrics unchanged. Files whose first note starts at tick 0 must keep their lyrics exactly as they are.

Today ImportKaraoke opens the SongTextConverter and writes plan.headerLines as the header. It then calls Convert on every event from LyricEventsInOrder(bytes, survey), each timed against pass.NoteTimes(). Nothing tells the title pairs that export writes at tick 0 apart from real lyrics. They go through Convert like sung text and probably end up attached to the first note or turned into line breaks. The header therefore loses the "@T" lines the user originally had.

My plan is to collect the lyric events once, before the header is written. A helper will walk the leading events in pairs. Each pair is a lyric at time 0 followed by a "\r" lyric at time 0, and each one becomes an "@T" line appended to a copy of plan.headerLines. The helper returns how many events it consumed, and the conversion loop starts from that index. I am not trying to strip the titles inside SongTextConverter, because the header has already been written by the time Convert runs. The decision has to be made before WriteHeaderLines is called. Collecting the events once also stops LyricEventsInOrder from running twice.

The guards need care. If the first note time is 0, a lyric at tick 0 is a real sung word, so nothing is taken. The pair must match exactly: both events have MetaType 0x05, both have time 0, and the second text is "\r". The title text must be non-empty, must not itself be "\r", and must not start with '@', so an embedded header-style line is not double-prefixed. Trailing spaces on a title are trimmed. The walk stops at the first pair that breaks the pattern, and a lone final event is never taken. Whether export's side really emits exactly this shape still needs checking.

Tests should cover these cases. An exported file with two titles and notes starting after 0 round-trips to the same "@T" lines with an unchanged lyric body. A file with a note at tick 0 keeps its tick-0 lyrics. A leading "@" text or a missing "\r" stops the capture. Trailing spaces in a title are trimmed.